Scripts have no way to place an instance at a random free spot in the room, or to wrap it around the room edges, as move_random and move_wrap do in the original language. Games that rely on these stall or misbehave. Both are wanted, matching the expected semantics, including the "current self is not an instance" error when self is a struct.

The motion commands in the instance query header already cover snap, outside and towards-point moves. The struct check, CallerIsInstance, sits in an anonymous namespace in the query source, and another builtins file keeps its own copy that raises "current self is not an instance". I want to expose one public check, Instance_CheckSelf, and have that builtins file call it. That removes the duplicate and its RuntimeError include, and the two new moves can share the same check.

For move_random I need a range per axis. When the instance has a sprite or mask, I refresh its bounding box so the whole box stays inside the room; otherwise the range is 0 to the room size. I make at most 100 tries and draw x before y, so tests can reproduce the Random_Int order. A positive snap floors the value with Coord_FloorDiv, so negative values round down. A box larger than the room leaves an empty range, and that axis takes the low bound without a draw. If no try is free, the instance stays where it is.

move_wrap wraps each requested axis once, using the margin on both sides. It calls SetPosition only when the value actually changes. Tests should cover snap rounding, the empty range, the no-free-place case, the wrap bounds at exactly -margin and at width plus margin, and the struct error.